In the log window's traffic tab, changing the period (automatic, per hour, per day) for the same log set and search reads every row again. On a large archive that means a long wait just to regroup figures that are already known. When neither the set, the search nor the archive file has changed, switching the period should be near instant.

Right now computeInto calls TrafficSummary::compute with the period. For the current entries it runs on the set's own database. For the archive it opens two read-only connections, starts a read transaction on each and counts everything again. Nothing from the last request is kept, so a request that differs only in period costs the same as a fresh one. TrafficSummary is gaining a tally step that counts the matching rows per hour once, with fromTally building the summary for any period. So the computer only has to keep the last tally and send it in with the next request. TrafficRequest carries the earlier tally and a description of the state it counted. TrafficResult hands back the new tally and state, and the computer stores them as m_lastTally and m_lastState.

The hard part is knowing when a tally is still valid. The set has to be the same: the same database pointer, compared after locking a weak_ptr so the state does not keep a closed set alive, the same archive path, and an equal search (column, op and text). The current entries' database is built once and never changed, so identity is enough there. The archive file does change, so for it I record device, inode, size and mtime seconds and nanoseconds from the lstat call that is already made, and reuse the tally only when all five match. A missing archive still yields no summary. On an exception the tally must be reset along with the summary, so a failure is never reused. Tests should check that reuse happens for a period change and that a rewritten archive or a different search forces a new count.